Tests in the Xvfb-based suite need their own scratch folders. Today tests that write files could collide when several runs go on at once, on the same machine or from another checkout. Each test should get an empty folder that no other run shares, so results stay reliable.

The test helper header gives an XvfbTest fixture that shares one Xvfb per test program, plus a LumettaProcess helper. It has nothing for per-test file locations. Tests that need files probably build paths by hand under a fixed temp location. Two runs side by side, or a second checkout running the same suite, would then write into and clean up each other's files. I want a shared helper that returns a fresh, empty folder. It goes under ::testing::TempDir(), and its name joins a caller prefix, the running test's name and getpid(). With the pid in the name, concurrent processes never collide. Clearing it with remove_all before create_directories means leftovers from an earlier run with a reused pid don't leak in.

I'll split out a small TestName() helper that reads current_test_info()->name(). Tests can then reuse it for file names as well. It needs <filesystem>. Tests that build their own temp paths probably still need updating to call the new helper. Each test should check two things: the returned folder exists and is empty, and a second call removes whatever the first left behind.